Corrections to a customer's account are hard to review once they are recorded. This covers voided invoices, returns and balance adjustments. Each one should carry its reason, customer and recording time wherever ledger rows are read. This includes statements, the Excel export and backup round-trips. An invoice should also show whether it is voided and how much has been returned against it. Without this, corrections appear as unexplained balance changes.

The invoice model exposes isDraft and isPosted, but it cannot say whether an invoice has been voided. It also carries no figure for the returns recorded against it. A "refund" entry exists in the ledger, but the invoice itself does not know its returned total. I'm adding a returnedMinor field, defaulting to zero, and an isVoided check that compares status to "voided", in the same style as the other checks. The queries that fill InvoiceModel will still need a look, so that they sum the refund entries.

LedgerEntryRow is what the statement builder and the exporter read. Right now it carries only the id, source id, type, signed amount and occurrence time. I'm adding customerId, optional notes for a correction's reason, and createdAtMs. Callers can then tell a customer's own opening-balance adjustment apart from others by comparing sourceId to customerId. They can also print the reason. Tests should pin down three things. A statement treats the customer-sourced adjustment as the opening balance. The Corrections worksheet shows the date and the reason. Every table and the balance survive a backup round-trip.